When the command-line tool prints a query result as a text table, every cell is left-justified, numbers included. Numeric columns are therefore ragged and hard to scan or compare by eye. They also do not match the results grid in the application, which puts values that look like numbers at the right of their column. The printed table should align such values to the right the same way the grid does, and leave text, NULLs and the header row left-aligned. No stray trailing spaces should appear, and the spaces that right-align a number must not be lost.

Today printTable builds a list of lines, with the header first and then up to kShownRows rows of cellText values. It computes each column's width capped at kCellWidth and pads every cell with leftJustified, truncating at the width. It then joins the cells with " │ " and calls trimmed() on the result. Nothing looks at whether a value is numeric, so every column comes out left-aligned. The grid already decides this with QueryResultModel::looksNumeric. Reusing that function keeps the table and the grid in agreement, so I won't write a second test for what counts as a number.

I'll record a per-cell flag next to each text line. The header row gets an all-false list so column names stay left. A NULL value (an empty optional) counts as not numeric. The print lambda then needs the row's flags as well as its text, so it takes an index into both lists rather than a QStringList. Flagged cells use rightJustified with truncation on, and the rest keep leftJustified. The one catch is trimmed(): it strips leading whitespace too. A right-aligned number in the first column would lose the padding that aligns it. Instead I'll chop trailing spaces only. The rule line and the "…" marker don't change.

Alignment is decided per cell, not per column. A column with mixed values gets mixed alignment, and that probably mirrors the grid, which also asks about each value. A test should print a result with a numeric first column holding values of different lengths. It should check that shorter numbers are padded on the left and that the leading spaces survive. It should also check that text, NULLs and the header stay left-aligned and that no line ends in a space.